When one project is refused by its server (a bad password, for example), every project in the program stops for the refusal pause: no other device is read or written, no timeouts run, and incoming datagrams wait. One misconfigured device thus stalls all the healthy ones. The pause should hold only the refused project, so that its servers still see the pause while the program's other projects keep exchanging data as before.

Right now the pause is a single shared deadline that lives in the link context and is shared by every copy of it. OnRefusal sets it for kRefusalPauseMs. StepProjects returns early while it holds, QuietUntilMs returns its end, and the config manager's CheckTimeouts skips all projects. So one refusal freezes everything. The cause is where the state lives. A per-program deadline cannot tell which project was refused. The fix is to give each project its own hold. I'll move the TLinkHold class out of the context header and into this file, give TOpcBaseNetClient a Hold member, and have OnRefusal set that member. The context loses its Hold field and the algorithm include. Its comment no longer lists the pause.

The callers then ask each project for its own hold. StepProjects ticks only projects that are not held. QuietUntilMs takes, for each project, its hold's Until() while it is held and its own quiet time otherwise, so the scheduler wakes for a running project instead of sleeping through the pause. In the manager's CheckTimeouts, the busy flag must also count held projects. Otherwise the timer could stop while one is still held and its timeouts would never run. HoldFor keeps the later deadline, so repeated refusals extend the pause and never shorten it. The old test that expected silence from every project goes. The new test should check that only the refused project is held, that the other device is still read and its write is sent and acknowledged on time during the pause, and that QuietUntilMs does not run past now.